The stand-alone gateway's account book takes orders as no exchange would. It accepts prices beyond the day's 涨停 and 跌停, odd-lot buys and codes the market does not trade, and its fills ignore the quoted market. Its trading day also does not follow the market's. The book should refuse those orders with the broker's reason, as the order panel shows it, and freeze nothing for them. Orders should deal against the market's moving price and wait when they do not cross it. When the market's day turns, open orders should end and move to that date's history. Without this, offline trading misleads anyone testing against the gateway.

The fixture's order helper sends RequestBuySell with a std::monostate delegate, so nothing listens for the gateway's answer. A test can see what an order did to funds and holdings, but not whether it was taken or why it was refused. I want the helper to return the answer as text: "taken" plus the number from field 1042 of the first reply row, or "refused" plus the error message. A small delegate object can collect these replies, and cancel and state helpers can read the order's 1044, 1047 and 1048 fields through book->order.

The cause of the problem sits in the book. It probably has no idea of the market, so it checks orders only against funds and sellable shares, and fills happen only when fillOpenOrders is called. My fix is to give the book the market fixture, through setMarket at a chosen minute, and let it move with the day clock through moveWith. The limits then come from PriceLimits::around(previousClose) of the quotes date, the same figures the order panel shows. The easier option would be a static price band in the book, but it would disagree with the panel, and it could not test the day turning.

The refusals belong in one table of cases. A sell at 99.99, and a buy or sell one tick above the up limit, should all give the up-limit reason. A tick below the down limit, on either side, gives the down-limit reason. A buy of 150 shares gives the odd-lot reason, and 609999 gives the unknown-code reason. After each case, available funds stay at 100000.00, the 600000 holding keeps 5000 shares with none frozen, and no E0 order exists afterwards. The reasons are constants on TradeAccountBook, so the panel's test can add a case where 99.99 is refused with "委托价格超过涨停价格". That test has to open its TradeView before building the cases, so that the lambda can capture it.

For fills, a buy 10 cents below last waits as 已报, freezes its money and can be cancelled. A buy at the up limit crosses the market and deals at once at last, not at its own price. The holding's cost becomes the volume-weighted average, rounded to the nearest cent. A sell at the down limit likewise deals at last. An order that waits deals at its own price in the first minute the market reaches it. The test looks ahead through a copy of the fixture to find that minute. It sets the price one tick beyond both the current and the next minute's last, and asserts that the order stays 已报 until that minute and is 已成 in it. Funds must move by exactly price times 100. Both sides are covered, and the test returns moveWith to nullptr afterwards.

The day turn matters most. I place two orders one minute before the close, then advance two minutes, which is the close plus the next weekday's open. The open buy must be cancelled and its money released. Today's entrust and deal lists must be empty, and the closed date's history must hold E0 as 已成 and E1 as 已撤, with E0's deal at last.

An hour into the new day, the ended order must still not have dealt, so the holding stays at 5100. A query from the first of the month to the closed date must also find that history, so the lookup works by date range and not only by the exact day on show.